Queuing a fax fails when a study has a text field that was never set, such as a missing patient name or exam, or when the fax number is null. The fax table's NOT NULL columns refuse the null value, so post fails and the fax is never queued. Missing text should be stored as an empty string, so the fax still goes out.

In queueFax, every text field goes straight into setField: the patient name, fax number, date of service, patient id, exam and doctor name. A QString that was never assigned is null, not empty. That null probably reaches the database as SQL NULL, which the NOT NULL columns on the fax table reject, so q.post() fails and the outcome carries q.lastError(). An empty QString is a real value and should be accepted.

I will add a small local lambda that turns a null string into an empty literal and passes anything else through unchanged. Every text field goes through it, including number. Changing the schema or ReportStudy's defaults is the wider alternative; this keeps the fix at the one place that writes the row. The "NEW" status is a literal and the blob is separate, so neither needs the lambda. Tests should queue a study with null fields and check that post succeeds and the columns hold empty strings. The test fixture is gaining a Session and a Context, probably for that.